Four Qt window test suites, for operator commands, desk window, desk record and monitor window, each carry their own copy of the same scaffolding. Each sets up a temporary program home with img and tmp folders and resets it afterwards. Each opens and shows the main dialog, builds a sample swipe, clicks a button, waits for the worker to drain, and drops a message file for the window to pick up. The copies have drifted: different worker timeouts, and some click helpers check for a missing button while others do not. I want this groundwork written once and shared, so the suites stay consistent and a new window suite is cheap to add.

Today every suite derives straight from ::testing::Test and owns a TempDir home_{true}. Its SetUp points set_program_directory at that home and creates img and tmp, and its TearDown sets the directory back to "". open_main constructs a CVantorDlg from the suite's dialogs_, shows it and waits until it is exposed. OperatorCommands and DeskWindow also activate the window and wait until it is active, because shortcuts and mnemonics only reach the active window. The worker waits differ: 20000 ms in OperatorCommands and in DeskRecord's settle, 10000 ms in the DeskWindow memo test. The message drop, which writes msg.part and renames it to msg.txt, appears in both DeskWindow and DeskRecord.

I'll add a base fixture, test::WindowHome, in a tests/app header. It owns home_ and the SetUp and TearDown for the program directory. It also provides open_main(dialogs, activate), a GBK-converting person builder, click, wait_for_worker and deliver. Activation becomes a flag rather than something every window gets, so MonitorWindow and DeskRecord keep their plain show-and-expose behaviour. I'm leaving dialogs_ and sinks_ in each suite, since the sinks are built from the dialogs and those are the suite's concerns. The suites keep thin open_main wrappers that pass their own dialogs_, so test bodies stay unchanged.

Some suites need care. OperatorCommands and MonitorWindow do extra work in SetUp and TearDown. Those overrides now call WindowHome::SetUp first, so none.bmp is written into a home that already exists. In teardown the suite's own cleanup (clock_unfreeze and the forget pass, or sound_stop_all) runs before WindowHome::TearDown resets the directory. OperatorCommands keeps its own person builder, which fills every card field. DeskWindow builds on the shared one and only rewrites swipe_time from the ID. I still need to check which swipe time the shared builder sets, because DeskRecord's swipe used to carry 08:30:05. The shared click should keep the null-button assertion that OperatorCommands had, so a bad control number fails clearly instead of crashing. wait_for_worker should use the longer timeout seen here, so no waiting test gets tighter than before.

Each suite also defines its own main that creates the single QApplication. I'll drop those from OperatorCommands, DeskRecord and MonitorWindow. That means the build has to provide one shared main with a QApplication for these binaries, and I need to look at how the test targets are wired, and whether DeskWindow has a main of its own that has to go too.

No new behaviour is being tested. The check is that every existing test in the four suites still passes unchanged. That pins down that activation still reaches mnemonic tests, that the home folders exist before the window opens, and that the program directory is reset between tests.